When a run waits for a target with -w, pressing Ctrl+C does not end the wait at once. The loop sleeps a full second between lookups and only checks the global stop flag after waking. The stop request should end the wait as soon as it arrives, through the same stop mechanism the rest of the run uses, not through a process-wide flag that is polled.

At present `WaitForTarget` checks `g_stopFlag`, then loops. Each pass calls `FindOnce`, calls `Sleep(1000)`, and checks the flag again. So a Ctrl+C can go unnoticed for up to a second, and the acquisition code depends on the `g_stopFlag` global from the ctrl handler. The ctrl handler is moving to raise a stop signal held in a handle, which it reaches through `InstallCtrlHandler`. Supervision now blocks on that handle with `WaitForMultipleObjects` instead of polling. Acquisition should follow the same model. `AcquireTarget` and `WaitForTarget` take the stop signal handle as a parameter. The initial check uses `StopRaised`, and the one-second sleep becomes `WaitForStop(stopSignal, 1000)`, which returns early when the signal is raised. This is better than keeping a shorter poll on a flag, because the wait wakes exactly when Ctrl+C arrives.

Behaviour that must stay the same: with -x nothing is acquired. Without -w, the lookup by name or by id runs unchanged. An interrupted wait still leaves `target.id` at 0, so the open step fails. The header comment needs a note that waiting ends early on the stop signal, and the caller has to pass the run's signal. A test should raise the signal during a wait and check that the call returns promptly with id 0. A second test should raise it before the call and check that `FindOnce` is never reached.